The sound generators and the music code each keep a private copy of the same "is this sample usable" check: non-null, has storage, and a length between zero and its capacity. Two hand-kept copies of one invariant can drift, so one module might accept a sample that the other rejects. I want a single internal definition of a valid sample that both modules use. Every generator and envelope entry point should keep rejecting exactly the samples it rejects today, through the same error path. The public sample interface should not change.

Right now every public generator and envelope entry point in the sound file starts by calling a local helper, Usable, in an anonymous namespace. It returns true when the sample pointer is non-null, items is non-null, length is at least zero and length is at most capacity. SOUNDSine, SOUNDNoise, SOUNDFadeOut, SOUNDFadeIn, SOUNDDecay and SOUNDAttack return SOUNDError() when it fails. SOUNDSquare also requires frequency to be greater than 0 and no more than kRate. The music module carries its own byte-for-byte copy of the same helper. Nothing ties the two together, so any later change to one, such as tightening the capacity rule, would silently leave the other behind.

I'll move the predicate into an internal header shared by the sample-handling modules and have both files call that one function. I considered putting it in the public sample header. That would advertise an implementation invariant about items and capacity as API, and callers outside the sound code have no business depending on it. Keeping a local copy per file is what we already have and is the problem. A small internal header keeps the rule in one place without widening the public surface.

The shared predicate must test exactly what Usable tests, with the same comparisons: length at least zero and no more than capacity, not strictly less. Otherwise a zero-length sample, or one filled exactly to capacity, would change behaviour. A zero-length sample stays valid and the generators simply do nothing to it. SOUNDSquare's frequency bounds stay local because they are not about the sample. I'll drop the local Usable entirely rather than wrap the new function, so there is no second name for the same rule.

The music side needs the same include and the same replacement. That file is also being reworked to keep its scratch in the MUSIC record and to take the audio lock through the SDL sound module, so the include lands alongside that work. Tests should pin down the error behaviour of each generator and envelope, and the music step where it validates. They should cover a null sample, a sample with null items, a negative length, and length above capacity: each should call the module's error function and leave the values untouched. A zero-length sample and a sample at full capacity should both be accepted.